The spectrum engine has no robust baseline today. Users who want a baseline that ignores peaks must fit one by hand, and there is no way to mark where the bands are. We want two new messages. Message 266 fits a robust polynomial baseline, and message 267 fits a chain of cubics joined at adaptive knots. Each works over a region or the whole spectrum. It returns the baseline, the corrected spectrum or the point classes, plus a small array of fit statistics. Message 266 can also scan for up-down and down-up band features. This matters for automated baseline removal and band detection.

Right now this header ends with the formula-evaluation declarations, ending at ap7c_RemoveTokens. Nothing in it describes a robust baseline, its parameter block or its result. Messages 266 and 267 need a shared public surface here. The bodies will live in their own sources: the polynomial and cubic fits, the region helpers, baseline removal and the mid-IR spline all need the same pieces. The declarations use AP4D_DBLMATRIX and AP4_ARRAY, so I pull in the chemometrics header. I still need to check that including it this late in the file causes no ordering or name clashes.

Both messages take the same 42-byte block, and its layout is part of the message contract. I lay it out under pack(2) and pin it with static_asserts: total size 42, x1 at offset 18, the result pointer at offset 38. The size check only holds when the pointer is 4 bytes. That makes sense for the target this block is defined for, and the assert will catch a build where it isn't. Several fields mean different things per message: size is the polynomial order for 266 and the number of interior knots for 267. Continuity applies only to 267, and the band scan only to 266. I document that per offset rather than split the struct. The direction, output and class codes go in as named constants so callers and the implementation agree. The classes are stored as ±2 and ±10, and dividing them by 10 gives the class output.

The two messages share nearly everything. Both trim and fill the region copy, optionally thin regions of more than 1024 points, and iterate the classification of points as inside, above or below. Both weight the peak side by w0, produce one of three outputs and fill the 1 × 8 result array. They differ only in the fit itself, in how many fewer than the points the residual deviation divides by, and in whether the result always converts back to its Y unit. So I write one core, ap7f_RobustBaseline, and pass a small model struct holding a fit function pointer and those two facts. That avoids two diverging copies of the iteration logic. A template would also work, but it buys nothing here: a single indirect call per iteration costs nothing worth measuring.

Several edge cases shape the declarations. The order is capped at AP7F_MOST_ORDER (16) and the knots at AP7F_MOST_KNOTS (63). Beyond those the normal equations become too ill-conditioned and grow without bound. The fit may also lower the model size, so that field lives in the mutable fit state. The weighted solve uses an inverse that I check: the inverse times the matrix, after diagonal scaling, must be the identity to 1e-6, or the inverse comes back null. That catches near-singular systems that a plain inversion would accept. Regions with missing values at the ends are trimmed to the first and last pair of neighbouring present values, and gaps between are filled. If no two neighbours exist, that step fails. On any failure the message returns null and leaves the result out-field untouched. Leaving x1 and x2 unset means the whole spectrum is used, and k2 is bounded by k.

The band scan is its own function so it can be tested without a fit. A run above 0.5 directly followed by a run below -0.5 becomes 1.0. The reverse becomes -1.0. Each run needs at least 3 points and the pair at least 6. Every other value becomes 0.0. The function returns the marked point count and fills the two feature counts.

Tests should pin the struct layout, which the asserts already cover at compile time. They should check band scan counts and markings on synthetic sequences, including runs just below the length thresholds. On exact polynomial data, message 266 should recover the baseline. Message 267 should come out flat at both ends. The class output should equal the classes over 10. Finally, a failing call, for example an all-missing region, should return null with the result pointer unchanged.